The reader handles a document that cannot be decoded in three places (reading raw bytes, decoding bytes, reading a document), and each repeats the same handling, which is already drifting apart. Decoding in particular leaves any earlier text in the error string when it succeeds. All three should follow one rule: an undecodable document is a single unreadable row with its reason reported, and an empty error means success.

Today ReadBytes and ReadDocument each clear `error`, call the cursor inside a try, catch EBSONException and EInvalidOperation into `error`, and return true so that the caller treats the failure as one bad row rather than the end of the cursor. DecodeDocument has the same two catch blocks but never clears `error`. If a caller passes a string that still holds an earlier row's reason, a successful decode leaves that reason in place. The comment explaining why a failure counts as a row lives in only one of the three copies.

I'll put the rule in one file-local template in an anonymous namespace. It clears `error`, runs a callable that advances past one document, catches the same two exception types, and returns true on failure. Each method then becomes a call to it with a lambda, and the explanatory comment sits once on that helper. I'm using a template over a lambda rather than a macro or a std::function so the call stays inlined and typed. DecodeDocument returns void, so its lambda returns true and the result is ignored. Any other exception type still propagates as before. Tests should check three things. A corrupt document from ReadDocument or ReadBytes returns true with `error` set. A clean end of cursor returns false with `error` empty. DecodeDocument on good bytes, called with a non-empty `error`, leaves it empty.